A part or project file with arrays nested tens of thousands of levels deep can be handed to the loader, and reading it walks that depth recursively. Such a file should simply be refused as uninterpretable before any track, pattern or tempo changes, while files nested up to the supported limit still load. Likewise, a parameter value written as unreadable text, or a note octave too large for its field, should refuse the whole file with a warning rather than leave a silent partial load. Tests should pin both behaviours down.

The readers copy the parsed document recursively, so the nesting depth of whatever JSON arrives sets how deep they go. The counting SAX parser already caps the number of values, but a file can stay under that cap and still be a hundred thousand brackets deep. I am adding a depth cap to the same parser, which is the one place every document passes through. start_object and start_array will increment a depth counter that end_object and end_array decrement, and a file that goes past PartFile::kMaxDepth fails the parse with tooDeep set. Checking depth at parse time means the deep document never exists as a tree. A recursion guard inside each section reader would come too late and would have to be repeated in every reader.

The test has to show three things. First, a part file whose sequencer pattern value is deeply nested gives LoadInterpretFailed, and afterwards the pattern's first value is still 7 and sequencerResets has not moved, so the refusal comes before any reset. Second, the same holds for a project: a document with an empty "files" object and a deeply nested clock BPM must leave the tempo at 97 and the track untouched. Third, the limit must not be too tight. An object that holds kMaxDepth − 1 nested arrays reaches a depth of exactly kMaxDepth, because the outer object counts as one level. Since the check is ++depth_ <= kMaxDepth, that file must still load. Using the constant here keeps the test tied to the limit and not to a copied number.

The second test covers values that parse as JSON but that the target cannot hold. Today these probably slip through or half-apply. "abc" as the sequencer start value must refuse the file, while "12" as text is a legitimate number and must load and set start to 12. I am keeping that positive case so the fix does not become "reject all strings". A synthesis float parameter such as filt freq written as "abc" must also refuse the file.

For notes, the octave is a 32-bit signed field. Both 1e20 and 4294967296 lie outside it and must give LoadInterpretFailed, not a wrapped or truncated octave. -2147483648 is the exact lower bound: it must load and read back as INT32_MIN, which shows that the range check is inclusive at the edge. I build the note document from a template with the octave substituted, so each case differs only in that one value.

Alongside this, the interpreter now refuses a "files" entry that is not an object before anything changes. The project tests cover that separately. Here I only rely on an empty object still being accepted.